The live, face, vehicle and passenger pages each carry their own copy of the same code. It lazily creates an application-lifetime playing-channel registry and wires their pane hooks to it. Fold that shared setup into the registry so the pages stop repeating it and cannot drift apart.

Today LiveForm, FaceLiveForm, VehicleLiveForm and PassengerReal each have a PlayingRegistry() that keeps a static QPointer, creates the registry parented to QCoreApplication::instance() when the pointer is empty, and returns it. Each also has a namespace-scope lambda that sets the add and remove hooks of its videohooks group to its own static AddPlayingChn and RemovePlayingPane. That is the same logic copied across the pages. I'll move both halves onto PlayingChannelRegistry: a static that fills a caller-owned QPointer holder, and a static that binds a hooks struct to a registry-getter function pointer.

The holder stays in each page, so each page still gets its own registry, not one shared across pages. I forward-declare videohooks::PlayingRegistryHooks in the header and include video_hooks.h only in the .cpp. Bind's lambdas call registry() on every hook call. So if a registry is destroyed, the next use recreates it through the QPointer check, as the getters do now. Tests should pin down that each page's hooks reach that page's own registry instance, and that a deleted registry is replaced.